The warning shown when no COM port is open ends with a hint that embeds the command inside Czech quotation marks („…“) on the same line as the sentence. Users who copy the command from the dialog pick up the quote characters too. The command should sit alone on its own line, without quotes, so it is easy to read and copy as-is.

The HowToLinkPort constant is a single sentence that ends with the command „stravon-ports map N ZAŘÍZENÍ“ wrapped in typographic quotes. It is appended to warning texts such as NoPortWarning. The tests in the form and line-up suites show it as the last line of the box text. In a message box it wraps wherever the dialog width allows, and selecting the command also selects the quote marks, which the shell would not accept. I'll end the sentence after "příkazem", put a newline there, and leave the command bare on the next line. I'm not adding separate markup or a dedicated widget, because the text is only ever shown as plain message-box text.

Anything that compares the full text has to match the new wording. That means the FirstRunWithoutStoredValue test, and the NoPortOpenedShowsTheConfigurationTab test, which slices the text with section('\n', 3). The extra newline lands after that cut, so that index still works. Other users of the constant probably need a quick check too. The tests should pin the exact new string, including the newline and the missing quotes.